The block-wise catalogue reader can only be exercised through whole byte strings or real files. That leaves no way to check that cutting the stream anywhere, even between a CR and its LF, still yields the same catalogue. The reader should be reachable with arbitrary block sizes so this can be tested.

Today readCatalogue and loadCatalogueFile both feed a private readCatalogueFrom inside the anonymous namespace. It takes a BlockSource by value and moves it into a LineReader. readCatalogue hands out all its bytes in one block, and the file path uses 64 KiB blocks. So only the 64 KiB boundaries ever get crossed, and a line end split between CR and LF, or a line spanning many tiny blocks, is never tested. Writing odd-sized files would not help, because the file reader always fills whole blocks.

I am exposing the reader in the header as readCatalogueBlocks, taking a const reference to a std::function, and adding <functional>. The header comment needs to state the contract. The callback returns false on a read error and gives an empty block at the end. The first block must hold the first 512 bytes or the whole stream, since encodingOf judges the encoding from that block. In the source, the function moves out of the anonymous namespace, LineReader takes the source by reference, and both callers switch to the new name. The test should build lines of random length with mixed "\n", "\r\n", "\r" and "\r\r\n" endings. It then checks that block sizes 1, 2, 3, 7 and 4096 after a 512-byte first block give the same rows and the same problem state as the whole bytes, and that the file loader gives the same rows.